The sandbox cannot show a courier losing an order to another courier who grabbed it first. Every seeded order goes to whoever grabs it. We want a seeded order to be able to name an earlier rival, so clients can test the "someone else got it" view.

Right now `grab` starts the allocation timer when `grabbers` is empty and then appends the caller. The existing test already shows the first grabber in that list wins, so a lone courier always gets a seeded order. To model a rival, the seed has to carry that courier's id and pass it through `fromSeed` onto the `Order`. The rival must stay invisible until a real grab happens, so the hall still shows the order as open (grab_status 0). I insert the rival into `grabbers` at the moment of the first grab, ahead of the caller. This reuses the first-grabber-wins allocation instead of adding a separate branch at allocation time.

There are edge cases. A rival of 0 means nobody. If the rival is the grabbing courier, they must not be listed twice, which the `!= courier` check prevents. The reader needs an optional `rival_courier` field. The test should pin that the order is in the hall with grab_status 0 before the grab, the grab returns 30007, the status is 1 while allocating, and after the delay the status is 3 with server_id set to the rival and the row gone from the hall.